The play and render subcommands each carry their own copy of the file checks: a FILE is required, at most 8 files are allowed, and an option may not name a slot that holds no FILE. The copies can drift apart. Both should refuse bad file lists the same way, with the same messages, maintained in one place.

Today the play ParseArgs checks, in order, for no files, then more than kMixSlots files, then Mix.HighestSlot() at or beyond Files.size(). Render runs those same three checks, but the "no output file given" check and the --stream checks sit between them. I am moving these checks into a shared CheckMixFiles next to ParseCommandLine. Play then calls it right after parsing. I considered folding the checks into ParseCommandLine itself, but probably not every command set mixes files, so a separate call that the mixing subcommands opt into fits better.

The messages stay word for word: "no FILE given", "at most 8 files", and "slot N holds no FILE". In play the order is unchanged. In render, too many files or a bad slot will now be reported before a missing -o or a --stream problem, which I accept. A test should pin the slot message for a slot past the last file and check that play and render give the same message.